TBitmap32::AlphaToLevels misbehaves when the scale is not a number, or when it is infinite and a pixel's alpha is zero: converting the undefined result to an unsigned level is undefined behaviour. Such pixels should come out as level 0, like negative results do.

AlphaToLevels computes each level as nearbyint of alpha times 256 times scale, then clamps. A result at or below zero gives 0, one at or above kMaxLevel saturates to 0xFFFFFFFF, and anything else is cast to TColor32. A NaN fails both comparisons, so it reaches static_cast<TColor32>, which is undefined for NaN. NaN can come from a NaN scale. It can also come from an infinite scale on a pixel whose alpha is 0, because zero times infinity is NaN.

I could add an explicit std::isnan check. It is simpler to flip the first test to !(level > 0.0f). That is true for zero, for negatives and for NaN, so undefined results join the existing zero branch. The saturation branch stays as it is, and I update the comment to match. A test should pin down that a NaN scale gives level 0 for every pixel. With an infinite scale, zero-alpha pixels should give 0 and nonzero-alpha pixels should give 0xFFFFFFFF.